The plug-in has no true-peak output ceiling. Loud settings can push the output over 0 dBFS, and the user has no built-in way to keep it under a chosen level. I want an optional ceiling in dBTP, off by default, that the user can switch on and adjust from the editor, with a lamp that lights while the output is being turned down. The stage-level real-time tests must also cover the new limiter, so that it is held to the same rules as every other effect stage.

This test file runs every effect stage through the same typed suite, EveryStage, which so far lists compressors, gain, pan, pitch shifter, multiband, doubler, echo, shelves, low pass, crossover sides and reverb. Each stage struct supplies a make() factory and tailSeconds and memorySeconds figures. Some also supply a move() hook, which changes a parameter between blocks. RTTruePeakLimiter now exists and the processor's output ceiling uses it, so it needs an entry in that suite. Without one, block-size and parameter-change behaviour go untested.

The limiter only does something when the signal is over its ceiling. I set the ceiling to -3 dB, under the busy test signal's peaks, so the stage actually limits. move() steps parameter 0 across a 0.9 dB range from -3 dB, the way the editor would. tailSeconds is 0.005 to cover the 2 ms look-ahead with some margin. memorySeconds is 0.5, because after a cut the gain holds and then recovers, so the output depends on input from well before the current block. I place it beside GainStage, since it is MonoOrStereo like gain.

Other code changes with this. The processor needs an optional output ceiling and a gain-reduction readout. The editor gets a ceiling control with a caption, a lamp and a readout. The whole-plug-in benchmark gains ceiling-on and ceiling-off cases and a stage-only limiter benchmark. An editor test pins the click to -1.0 dBTP, the arrow-key steps, clamping at 0.0, values set from outside, and the lamp on loud input.